The image output and its tests only build on Linux. The module contract and the tests spell keys and paths as char16_t and u"…" literals, and they turn cache paths into UTF-8 strings before touching the file system. On Windows the host hands over wchar_t text, so none of this compiles there, and the suite cannot run on Windows or under Wine. I want the module and these tests to build and pass natively on Windows, under Wine and on Linux. Where a platform cannot honour one check, skip that check there instead of letting it fail the whole test.

Today the contract header defines HRESULT, DWORD, FILETIME and the request block itself, and it types every key as char16_t. CImageOutput keeps its cache path as a std::u16string. The ImageOutput tests follow that pattern. store, serve and path_of take const char16_t*, every key is a u"…" literal, and file_content and the path check call platform::encode_utf8 on path_of(key) so the result can be handed to the file helpers. On Windows, wchar_t is the native UTF-16 unit and the host's headers already define these types. None of this compiles there.

The root of the problem is that the character type is baked in. I will add a contract-level TrelvaneChar, which is wchar_t on Windows and char16_t elsewhere. On Windows the contract pulls in windows.h and httpext.h, and on Linux it keeps its own definitions. FIMEMORY moves outside that split because both sides need it. CImageOutput and the env's open_for_reading and open_for_writing move to a wide_string alias. The tests then use a WIDE macro for literals so the same source yields L"…" or u"…". I could just write both literal forms behind #ifdef in each test, but that would double every assertion. A single macro keeps the tests readable. The other test file that builds keys by concatenation needs the same treatment, including the letter loop, which becomes TrelvaneChar arithmetic on WIDE('a').

Paths need more care than literals. encode_utf8 followed by a string comparison against root()/…/.string() assumes a narrow native path and forward slashes. On Windows the native string is wide and the separator differs. I will convert the cached wide path with a test helper, file_path_of, into a std::filesystem::path. The test then compares path objects against cache.root() / "6" / "20" / "photo.jpg", and the same helper feeds read_file.

Two behaviours differ by platform. The first is that StoresStampsAndServesTheSameBytesLaterHitsGet also checks that the creation time lies between now() before and after storing. Wine does not give a usable creation time. If that check stays in the big test, the test fails under Wine and takes its store, serve and last-write checks down with it. I will move it into its own test that skips under running_under_wine() with a stated reason. It keeps the one-tick slack for the coarse kernel clock. The second is AFileBeingWrittenIsNeitherServedNorOverwritten, which reads the file while the test's own writer is still open. On Windows the writer's sharing mode probably blocks that read. I will scope the writer so that serve and store are still refused while it is open, and then check for "partial" after it closes.

The POSIX env currently owns the installed-env atomic, current_env and scoped_env. Those are platform-neutral. A Windows env file will need the same behaviour, so they should probably live in shared code rather than be duplicated. I still need to check where they end up. The oversized_env override also has to take wide_string, or it will stop overriding. SetCacheKey should wrap a null key as an empty wide_string_view instead of falling back to a u"" literal.

The tests should pin down the following. Keys with backslashes, forward slashes, empty names and a missing key behave the same as before on every platform. The computed path resolves under the cache root in the same leaf. The chunking of 4096 and 904 for 5000 bytes and the write-size expectations stay unchanged. The lock semantics keep holding: an open writer blocks both serving and storing, and an open reader allows serving but blocks storing. Creation time stays verified wherever the platform supports it.